Read Aloud has to speak a long paragraph in full, starting from the cursor and ending at the paragraph's end. The spoken text has to match what the screen shows, so a no-break space is spoken as a plain space. The book field is being changed to stop keeping a full copy of its text and to be read a stretch at a time, and speech must not lose or garble text when a paragraph runs past one stretch.

The field no longer keeps a copy of its text. Find, Next, Previous, loading and saving now read it a stretch at a time, and Read Aloud has to do the same for each paragraph it speaks. The likely risk is that speech takes only the first stretch of a long paragraph, or joins stretches so that a seam drops or repeats a character. A second risk is that the document's own no-break spaces reach the speech engine, when the reader expects to hear the words as shown. I would keep reading stretches until the paragraph break. I would not go back to keeping a full copy of the text, which is exactly what the field is dropping.

The test builds a paragraph of at least 20,000 characters full of no-break spaces and puts the cursor six characters into it. It checks that the speech gets the rest of the paragraph plus a line feed, with each no-break space turned into a space. It then checks that speaking through still ends with the following paragraph.